The integrated model's component registration leaves out Activity_Location_Implementation entirely. It also registers the traffic agents, zones and parking in a different order from the model's own type layout: they come after all the routing and movement-plan types. The registered component IDs should follow the model's order and should include activity locations, so every type gets a stable, predictable ID.

Right now Register_Integrated_Model_Components registers Demand, the routing network, movement plans, the graph pool and trajectory units. It then calls Traffic_Simulator::register_traffic_agents(), which appends Network_Agent, Link_Agent, Zone and Parking last. Activity_Location_Implementation is never registered. Delegating to that helper hides the order and puts the traffic types at the end. I'll drop the call and register each type inline. Network_Agent goes first, then Demand, Link_Agent, Zone, Activity_Location and Parking, followed by the routing and movement-plan types as before. This needs the Zone, Parking and Activity_Location headers to be included directly. I'll still need to check whether register_traffic_agents is called anywhere else, because it may now be unused.

Registration is guarded so types register once, and the test relies on that by calling the function twice. The test should pin the full expected sequence by name and ID. It should also check that __component_counter + 1 equals the list size, which now covers the added activity-location type, so that repeated registration doesn't grow the count.